Some of the wildcard binding tests in this file do not follow the project's formatter style. Several expected-message entries and EXPECT_EQ calls run past the column limit, or wrap in a way the formatter would not produce. As a result, a format check or a reformat on save rewrites this file, and unrelated edits pick up layout noise. Bring the file into line with the formatter's output without changing any test input, expected message or assertion, so the file stays stable under automatic formatting.

This file tests how generated classes read and write wildcard content: the namespace refusals for ##other, ##targetNamespace and URI lists, the refusal of an over-full collection in the all group, and FromXmlElement reading a wildcard element. The tests are correct. A few of their lines are simply not where the formatter wants them. The ##targetNamespace row in the reading table puts a long concatenated message on the same line as its inputs, a wrap the formatter would not produce. The EXPECT_EQ for the ##other writing refusal is one long line. The all-group message and the FromXml call are wrapped by hand, keeping the continuation aligned after "open +" or after the open parenthesis in a way the formatter does not choose.

The fix is mechanical. I let the formatter's layout decide the breaks and keep every token. In the table row, the message moves to its own line and its string continuation aligns under the first literal. The writing check breaks before the expected value. The all-group message breaks after "open +" and indents the concatenated literals beneath it. The FromXml argument moves to the line after the open parenthesis. I could hand-tune the breaks to look nicer, but then the next formatter pass would just undo that work, so matching its output is the only stable choice. The same style sweep probably touches the neighbouring test and generated-table sources too, and those files should get the same treatment rather than piecemeal edits.

The thing to watch is that adjacent wide-string literals still concatenate exactly as before. Splitting "...from namespace " and "[urn:qxxml:test:binding]" across lines must keep the trailing space inside the first literal. In the all-group message, the "\n" and the "in this " / "collection is 1" seam must also stay untouched. A lost space or a doubled one would change the expected text and turn a passing test into a false failure, or hide a real message change. I check every split literal character by character against the old version.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. ReadingRefusesContentOutsideTheRestriction, WritingRefusesContentOutsideTheRestriction and FromXmlElementReadsAWildcardElement should pass unchanged against the same messages. Running the formatter over the file afterwards should leave it untouched, which shows the layout has settled.